The screensaver window does nothing yet in screensaver mode. Each tick of its timer stops at the point where skits should be chosen and played, so a user who installs it with downloaded skits sees no show. The show should choose a skit from the library and play it in the configured player. It should check once a second whether that skit has ended, then go on to the next one. While a skit plays, the user's mouse and keys should still reach the show and follow its rules, and a player should be asked to close when the screensaver ends. This matters because playing skits is the product's whole purpose.

Right now SkitTimerTimer handles errors and the Closing check, then stops at a placeholder comment. HandleKeyInput is a one-line stub that returns false. The show has no notion of a running player. The header declares only SkitTimer, PreviewImage and the usual overrides. I need the form to own a player. A std::unique_ptr to SkitPlayer fits, since its lifetime maps cleanly to one skit. On each tick, if the player has not finished, I keep its window in front and return. Once it has finished, I release it and ask ChooseShowSkit for the next file, passing RunCount. If no file comes back, the error path runs. The polling interval while playing gets its own constant of 1000 ms next to the 50 ms start interval.

The hard part is input. The player's window lies over ours and takes the pointer's messages, so the normal mouse handling never fires. I'll add a second timer, ticking every 50 ms, that watches the cursor position against the last one saved and hands movement back to our own rules. The alternative is hooking input globally, which seems far heavier for this. Keys come through our window, so HandleKeyInput gets a real body. Depending on the skit, a key is either passed to the player or runs a command through the shell. When a command sends the user elsewhere, the program should stay hidden while the player runs and then exit, so I'll add a third timer for that. I'll also add a backdrop window and a helper that sets or clears WS_EX_TRANSPARENT, which ShowShowError can reuse.

Teardown takes care. I want FormClose to be the one place that asks the player to close, waiting up to a bounded time (3000 ms). The destructor stays defaulted, so a player the show deliberately left running is not killed. Tests should check that a finished skit leads to the next choice. They should also check that an empty library reports "Unable to load any skits." and that preview mode never starts a player. An end-to-end run with a test player that logs what it received would cover the input hand-off.